The parameter models built in C++ with pydantic's `create_model` get their `__module__` from whatever Python frame happens to be running when they are made. That makes the module name vary and point somewhere arbitrary. Each generated model should report the module that creates it, so its name and repr stay stable and meaningful.

Today `create_params_model` builds a kwargs dict with `__config__` (a `ConfigDict` with the given `extra` and `arbitrary_types_allowed`). It merges in the fields and calls `create_model` with the name from `params_model_name`. Without a `__module__` keyword, the model library falls back to inspecting the caller's frame. This code runs in C++ with no frame of its own, so the model picks up the module of whichever Python code is on the stack: a test, a user module, an import hook. The result is arbitrary and can differ from call to call.

The simplest fix is to intern `__module__` alongside the other keywords and set it to `g.module_name` before the fields are merged. If a field were ever named `__module__`, the merge would override it, but that is unlikely. I could patch the model's `__module__` after it is created, but that would skip whatever the library derives from the module at class creation. A test should create a params model from different calling modules and check that `__module__` equals this module's name every time.